The simulated pulse set picks its current range only when the set point exceeds the range's full current. A round set point such as 100 A, 200 A or 400 A therefore sits at full scale of its own range, right at the current monitor's overflow limit. The set should keep headroom instead: it should move to the next range from 80 % of a range's full current on. That way round currents read at half scale of the range above, and only the set's 800 A maximum reaches full scale.

Today the range reported in the G reply, the last field of "Ga…#", changes only once the current passes a range's full current. The simulator tests expect 100 A in range 0, 100.1 A and 200 A in range 1, and 400 A in range 2. Of those, 100 A, 200 A and 400 A land exactly at the top of their range. On the bench the monitor reading then brushes the program's overflow limit, when it should read as a clean value. The cause is probably the range rule in the IGBT model, which compares the set point against each range's full current. I want the boundary at 80 % of full current. That gives 0 A to 80 A in range 0, 80.1 A to 160 A in range 1, 160.1 A to 320 A in range 2, and above that range 3.

I keep the decision in the model and have the simulator's reply follow from it. I don't want the replies test to patch its own thresholds. The model's currentRange data pins each boundary pair: 80/80.1, 160/160.1 and 320/320.1, plus 100, 200 and 400 A, each now one range up. The edge case is the top. Range 3 has nowhere to go, so 800 A stays in range 3 at full scale. The 800 A row keeps its expectation.

In this file the replies rows must move to match. They cover 80 A in range 0, 80.1 A and 100 A in range 1, 200 A in range 2, and 400 A in range 3. The 12.5 A row, the 800 A row and the zero-current row stay as they are. The bench test should check that 150 A reads at 0.75 of the monitor's 8 V. It should check that 100 A and 400 A read at half scale. And it should check that only 800 A passes the overflow limit.